The fiscal printer simulator treats an existing but empty state file as a new factory-fresh printer and carries on without a word. That hides a lost printer memory. Such a file should be refused with a clear "is empty" error until a reset is asked for, and then a fresh printer should start.

Today SimStore::Open hands the path straight to sqlite3_open. SQLite happily opens a zero-byte file as an empty database, so the simulator then probably builds default state on top of it, and a truncated state file looks like a brand-new printer. A deleted file already means "start afresh", but an emptied one is different: the file is still there and its contents are gone, which is corruption rather than a user's choice. So Open should check, before opening, whether the path is not ":memory:", exists and has size zero, and if so throw std::runtime_error with a message saying the storage is empty. Reset must still be able to recover. WithState already knows whether the call replaces state, so I pass that through OpenStore as a forReset flag instead of deleting the file somewhere else.

The early return for reopening the same path stays ahead of the new check, so a connection that is already open is not checked again. The test fits into ABrokenOrDeletedStateFileNeverCrashes. It creates empty.db and expects Bematech_FI_NumeroCupom to return blanks. The state control call should return -1 with "is empty" in the reply. After Reset(34), the coupon number should read "000000".